The measured clock rate and the score-submitted flag are process-wide globals. Because of that, the speed-result dialog and the test run reach into hidden shared state, and tests must reset it by hand. Make both values belong to an owned program state. The closing tests should then read them through the test harness.

Right now speedtest::MeasuredMhz is a global that StoreMeasuredClock fills in. TestRun's mhz timer and FinishTest read it directly. TfmSpeedResult also reads it for the submission and sets a global scoreSubmitted. Because of this the replay fixture has to zero MeasuredMhz in TearDown, and the closing tests check a bare scoreSubmitted and reach into h.form->test_run. I want a ProgramState that holds MeasuredMhz and scoreSubmitted. TfmSpeedResult takes it by reference and writes state_.scoreSubmitted. TestRun takes a const int32_t& to the rate instead of the whole state, so it stays independent of the UI layer.

The rate is held by reference because it is read when the ramp reaches it, not when the run is built. The replay fixture can then set its own measured_mhz_ member before each Play. The referent has to outlive the run, and the header comment should say so. Probably the form now reaches the run through the harness's TestCpu(), so this test reads h.TestCpu().test_run.MhzValue and h.State().scoreSubmitted. Whatever measured the clock before now has to write into the state, and that code needs checking.